The line's fax engine is still driven by numbered settings and methods: values are stored one by one, kept until overwritten, and a start is called by number. A reception can inherit values left from an earlier send, and a typo in a number fails silently. Each fax start should carry everything it needs in one typed request. Separately, the line's run state goes wrong around fax calls. Opening a fax call does not mark the line as sending, and a reported hangup can leave the incoming-fax flag set.

Today FAXStartReceiving fills m_receiveEngine with put calls: ProtocolVersion, the reset and init strings, the mailbox folder with a trailing slash, the local station id and the modem handle. It then calls invoke(StartReceivingMethod, {0}). The engine keeps each setting until it is set again, so whatever a send left behind stays in the map. The engine is moving to typed starts: StartSending takes a FaxSendRequest and StartReceiving takes a FaxCallSetup, and the settings map goes away. So I build a FaxCallSetup here with the same handle, strings, folder and station id and pass it to StartReceiving. The receive init string stays plain, since only sending adds speaker codes. ProtocolVersion has no field any more, and probably nothing read it. The mailbox fallback to "100" stays as it is.

The run-state part is separate but belongs with it. OpenFaxCall returns true without touching m_run, so I set SendFaxNow true and IncomingFax false on success and leave the failure path alone. For hangups I add one helper, reportHangup. It clears SendFaxNow and IncomingFax and then calls VoiceEventHangup if m_events is set. The end-of-fax-call path in onFaxCallState uses it. That path keeps its guard: when a caller rang while the fax call ended (m_receivedCall), no hangup is reported and IncomingFax stays as it was. Other places in this file that call VoiceEventHangup directly probably need the same helper, and I need to check them.

Tests should check that StartReceiving gets the mailbox folder with its trailing '/', the device's unmodified init string and the right handle. They should check that a second start while busy is ignored with a debug message. After OpenFaxCall succeeds, SendFaxNow must be true and IncomingFax false. When the fax call ends with no new caller, the hangup must be reported with both flags cleared. When a new caller rang, no hangup should be reported.